When the fade option is on and the sidebar is hidden, the hidden state is probably not saved the way it is for an instant hide. A hide must be remembered whether or not it fades. Otherwise the sidebar can come back in the wrong state next time.

The hand-off test turns the fade on by writing the raw setting CHK/Chk1 to "1", with only a comment to say what it means. It then waits until the window's layered alpha reaches 0 and the window is hidden, but it never checks that the hide was saved. My guess is that the faded hide ends on a separate completion path, probably driven by a timer, and that this path skips the save the instant hide does. The saved value most likely lives in SS/Type, and it should read "0" after a hide. I need to confirm the actual cause in the sidebar's fade code and have the end of the fade run the same save as an instant hide.

In the test, I want the fade turned on through a named option on the installation fixture rather than an opaque registry pair. That reads better, and later tests can reuse it, so the fixture needs that helper. After the existing wait loop, the test should assert that SS/Type equals "0" with a message that a hide after a fade saves too. Because the check comes only after the wait for alpha 0 and hidden, it passes whether the save happens when the fade starts or when it finishes. One case still worth a look is a fade that is interrupted by a show before it completes.